The record of undrawable rows that have already been reported, and of those still waiting to be reported, lives in a process-wide static. It therefore survives from one main window to the next. A newly started window can inherit leftover pending rows or "already reported" marks from an earlier window. This state should start empty with each window and end with that window.

Right now undrawn() in this file returns a function-local static UndrawnReport that holds the title, the pending Undrawn entries and the set of tables already reported. Nothing ties it to a window. The domains and the opened records are being moved into a per-window WindowLife, which Program::start creates fresh and installs with setWindowLife, and which ~Program clears. The undrawn report has the same lifetime and belongs there too. I am not clearing the static by hand at start. That would be another reset call to remember, and it is the pattern being replaced by the unbindAllPickRows and forgetDomains calls that are going away.

So undrawn() becomes a one-line accessor into windowLife().undrawn. The Undrawn and UndrawnReport structs move into the header, along with the QSet and QStringList includes, so that window_life.h can hold them by value. This file then includes window_life.h. forgetUndrawnReports still clears reported when a case opens, within one window. A test should start two windows one after the other and check that rows reported in the first are reported again in the second.